Printing a long ledger to a real printer is slow. At a printer's resolution the font engine keeps no glyph metrics, so every time a cell's text is measured, elided or drawn, each glyph's outline is loaded again. Long notes are shaped in full even though only their first few characters fit in a cell. Printing should get faster. The printout must not change: a cell that is too narrow must still show exactly what Qt's right-elision of the whole text gives. That includes kerning, ligatures, surrogate pairs, combining marks, right-to-left text and line breaks.

Today each table cell's text is probably measured, elided and drawn as separate steps. At printer resolution each step reshapes the text, and texts that repeat on every page, such as categories, accounts and handlers, are shaped again every time. A long note is shaped from its first character to its last just to find out that it overflows, and then shaped again to be elided. That repeated shaping is where the time goes.

I plan a per-font, per-DPI store of one-line QTextLayouts with setCacheEnabled on, so that width and drawing share one shaping, plus a store of elided results keyed by text and room. Both stores are cleared once they reach 4096 entries. Texts containing a line break get no layout, only a QFontMetricsF advance, because drawText lays those out differently. For long texts I want to avoid shaping the whole thing. If a short start of the text already overflows the room with a few clusters to spare, I elide just that start. Shaping reaches only a few clusters (kerning, ligatures), so the text after that point cannot change the result. The simpler option, always calling elidedText on the whole text, is correct but pays the full cost for every long note. A fixed character count would be wrong, because elision cuts on clusters, not QChars.

The edge cases come from that shortcut. A surrogate pair or a base letter with combining marks must not be split where the start is cut. Ligatures and kerning pairs next to the cut point must not change the width. Right-to-left text elides differently. A line break makes drawText behave differently from a layout. A text that fits must come out unchanged and without an ellipsis.

The test pins down the outcome, not the method. It uses one column of large 90-point text with a 450 row height and one row per page, so every long text gets cut a few clusters in. It compares what the recording device printed against QFontMetricsF(font, &device).elidedText on the whole text, in the width that remains after a 1.5 mm pad on each side. I need to check that this pad matches the layout's real cell padding. The test also requires exactly one U+2026 when the text is elided and none when it fits. That catches both a doubled ellipsis and silent truncation. The data rows cover plain Han, kerning, ligatures, digits, surrogate pairs, combining marks, Hebrew and a line break.

The test needs QFontMetricsF included. It relies on the existing makeJob and RecordingDevice helpers, and it clears the title so that the only text drawn is the cell's.